The road tests cover the joystick only through the motions the zone hears. Nothing checks what the player actually sees. A regression in how the joystick's ring is drawn on screen could go unnoticed: the ring might fail to fade in under a held touch, might linger after the touch is lifted, or might show before any touch. I want an end-to-end test that runs the real program on the opengl_ff renderer and reads back the frames. It should confirm there is no ring before a touch, a clearly visible ring while a touch is held at the joystick's centre, and none again once it is lifted.

Today the movement tests in this file drive the running client through RoadDriver and scripted input. They make assertions on the messages the zone server receives, such as the motions and the stop from a drag inside the joystick. They never look at rendered output, so the visual side of the joystick, its kit ring fading in and out, is untested in the real program. The test fixture has hooks for a renderer name and command-line arguments. The SurfacelessGl test support probably gives me a readBackPicture returning a Picture I can index by pixel, plus an isWithinOneStep colour comparison. That is what I need to inspect frames.

I'll subclass RoadMovementTest in a small fixture. Its SetUp sets m_renderer to "opengl_ff" and passes a "--size" argument of 480x320. A known, fixed size lets me bound pixel loops and keep readback cheap. I prefer this over adding a query to the window, such as "is the ring visible, at what alpha". That would test the model rather than what reaches the screen, which is the whole point.

The frame-capture helper reads the picture only if OpenGl_FF::getInstance() is non-null. If the renderer didn't come up, the optional stays empty and an assertion fails cleanly rather than crashing in readback. Alongside the picture I record the joystick centre and outer radius from the window's static data, and whether the joystick is enabled. The ring test depends on those, so I assert the radius is positive and the joystick enabled for every captured frame.

To count ring pixels I scan the square of side twice the ceiled radius around the centre, clamped to the image bounds. I keep only pixels whose centre distance lies between 0.8 and 0.97 of the radius and which are within one step of pure white. The inner bound excludes the knob at the centre, which a touch at the centre would otherwise light up. The outer bound stays inside the ring's edge, where antialiasing would blend it with the world. The clamping matters because the joystick may sit near a screen edge. A held frame should give well over a handful of such pixels, so I require more than the radius in pixels. That is a loose but meaningful threshold for a full ring, and it should not flake on drawing details.

Timing needs care. The ring reaches full opacity after half a second, and the test clock only moves when I advance it. So the held run advances m_clock by 0.1 seconds per frame for 8 frames, well past half a second, before capturing and scheduling the touch-end. The lifted run does the same for the fade-out. The "before" frame is captured in the first frame of the world window, and the touch-began is scheduled for the next frame. The touch uses id 1 at the exact centre, the same position for began and ended.

The test then pins down three things. With nothing held, there are zero ring pixels. After about 0.8 seconds of holding, the ring count exceeds the radius. After a similar time lifted, it is zero again. It also checks that the login thread joins, the web responder finishes, and runRoad returns 0, as in the other road tests. The new includes, for the renderer header, the surfaceless GL support, algorithm, cmath and optional, go at the top of the file.